The shipper takes its transaction ids from the foundation's shared random pool. Every id taken that way contends on the foundation's pool lock and uses up bytes that the foundation's other users need. The shipper should have its own pool of random bytes, seeded once from /dev/urandom and refilled the same way the foundation's pool is. The foundation's own pool should keep working as it does today.

The random module today has one static pool, rand_buf, with an offset and a seeded flag beside it. ox_rand_reload seeds the generator the first time by reading SEED_SZ bytes from /dev/urandom into rand_buf through read_seed and passing them to RAND_seed. It then fills all RAND_BUF_SZ bytes with RAND_bytes and resets rand_buf_off. read_seed and the reload logic are hard-wired to that one buffer, so another module cannot reuse them. The shipper's rand_64 only calls ox_get_rand64. I could copy the seeding and filling code into the shipper, but then the /dev/urandom loop and the error messages would exist in two places. Instead I'll make read_seed take the pool to write into. I'll move the body of ox_rand_reload into a new ox_rand_fill(pool, sz, pool_seeded), and ox_rand_reload becomes a thin wrapper over the module's own buffer, flag and offset.

One edge case is a pool smaller than SEED_SZ: the seed read would overrun it. In that case the fill fails with the warning instead of seeding. RAND_bytes takes an int, so sz needs a cast. The shipper's side holds its own lock, an 8192-byte pool, and a seeded flag, and it draws 8 bytes downward from the end of the pool. Its rand_64 returns 0 if a fill fails. The header must declare ox_rand_fill and say that the caller holds the pool's lock. A test should check that a first fill sets the flag and later fills don't reseed, that an undersized pool returns -1, and that ox_rand_reload still resets the offset to RAND_BUF_SZ.